Export tests have no shared way to set up a small data table with known rows. Each test has to build its fixture table by hand, which is repetitive and easy to get wrong. Tests need a simple, shared way to create such a table, with rows written as plain UTF-8 text.

Right now the test support offers EntornoExportacion, which sets up a folder, a session, an interaction and a Séneca document. A test that needs a data table in that folder has to drive Tabla itself: create the table, add each record, set each field, save it, and close the table. I want one free function in the test helper file for this. It takes the folder, the table name, the field list and the rows, where each row is a list of UTF-8 strings in field order. It converts each value with Utf8AAnsi before calling fijar, so tests can hold accented Spanish text in the source as it is. The header also has to include data/Tabla.h so that Campo is declared.

A row may be shorter or longer than the field list. I loop over the smaller of the two sizes, so missing values are left as they are and extra values are dropped without an error. An empty row still adds a record. The table is always closed at the end, so the export code can open it afterwards. A test should check that the values read back match after the ANSI conversion, that an accented value survives the round trip, and that a short row leaves its trailing fields empty.